The program writes times in several ways, such as "10 h 39 min.", "7 h 11 min." and "09 heures 05 min". Each time should be written one way: every number on two digits before its unit, no trailing period, and a part that is left out not written at all. The Moon-phase listing should follow that rule too.

Today the test of the Moon-phase listing for January 2010 expects texts like "10 h 39 min.", "7 h 11 min." and "6 h 18 min.". The hour has no leading zero and there is a stray period after the unit. Elsewhere the clock text says "heures" where other places say "h". Dates carry a comma after the day name. The cause is probably that each place builds its own time string. The fix is to have every caller go through one shared formatter that takes optional hours, minutes and seconds. Patching the phase listing alone would let the ways drift apart again.

The phase expectations become "10 h 39 min", "07 h 11 min" and "06 h 18 min". "D.Q. Jeudi 7", the other phase labels and the month names stay as they are. The values themselves do not change; the 39, 11 and 18 rounding still follows the listing. The tests should pin down the zero padding, the missing period and the hours-and-minutes case. The spelling checks should also catch any "h." or "m." that comes back.